The load-settlement run changes its input as it goes. On an SI run it divides the outside and inside diameters by 1000, so the caller's millimetre values become metres. The pile model also takes the embedded length, the batter angle in radians and the section area from fields that the input echo is expected to have rewritten. Running the analysis should leave the input as given. Each stage should read the working values it needs without relying on order or on earlier mutation.

Today RunLoadSettlement divides s.input.outsideDiameter and insideDiameter by 1000 on non-English runs, and it does this in place. Any later reader then sees metres where it expected millimetres, and running twice would divide twice. BuildPileModel takes the cosine of batterAngle, which only holds radians after the echo converts it. PileLength uses totalLength as if it were already the embedded length. BuildSectionTable uses crossSectionArea, which is probably only filled when the echo computes it. I want the derived quantities to be computed once, when WorkingInputOf builds the working input. They go into their own fields: embeddedLength, outsideDiameterWorking and insideDiameterWorking in working length, batterRadians, and sectionArea. The as-given fields keep their meaning. Another option is to keep mutating and guard against doing it twice. That still leaves the fields with two meanings depending on timing, so I reject it.

The test fixtures now set both the given field and its working twin. English diameters are equal in both. SI diameters are 610/560 or 300/280 mm given and 0.61/0.56 or 0.3/0.28 m working. The one-section area test and the iteration-cap test have to zero or set sectionArea together with crossSectionArea, or BuildSectionTable would not see the area they intend. The SI run test should pin down that outsideDiameter is still 300 after RunLoadSettlement. Other code that reads totalLength, batterAngle or the diameters as working values still needs a look.